Boards show only the timetable. The agency publishes a GTFS-realtime feed of trip updates: delays, skipped stops, cancellations and added trains. Boards need to reflect it. Matching a feed update to a board's departure requires knowing which stop of which trip each departure is, and the departure's position in the trip. The store does not return this today. It should, and it should also be able to list a trip's stops in order, so that feed delays can be carried forward along the trip.

Today storeCallsAt selects the trip, route, service, headsign, last stop, direction, departure time, first departure, whether the stop ends the trip, and pickup type. It does not return the stop_id or stop_sequence of the row it found. Callers pass a list of stopIds, so once the calls are merged they cannot tell which platform a call was at. A feed's StopTimeUpdate identifies its stop by stop_sequence or stop_id, so the live matcher has nothing to compare against. I will select s.stop_id and s.stop_sequence at columns 10 and 11 and fill new stopId and stopSequence fields on CallRecord. I read them with the same text and number helpers, and use -1 as the missing value, matching the other integer fields. Adding these to the existing query is cheaper than running a second lookup per call.

The feed often updates only some stops of a trip. A stop without an update takes its delay from the nearest earlier stop that has one. The code applying this probably needs the trip's full order, so I am adding storeTripStops. It returns stop_id and stop_sequence for a trip, ordered by stop_sequence. It is a single-column-pair query in the style of the existing column helper.

Elsewhere, the timetable builder copies stopId, stopSequence and directionId into Departure, and sets firstDeparture to the trip's start, shifted for trips run by frequency. Tests should check that a call reports the exact stop it matched among several platform stops and its sequence. They should also check that storeTripStops returns stops in sequence order and is empty for an unknown trip.